When a device signs out or its session otherwise ends, its open realtime sockets stay connected. The client never learns about it and keeps reconnecting. The server needs a way to close a socket from any thread with a chosen close code and reason, so that a signed-out device can be told to sign out rather than reconnect. Idle handling also needs fixing. Today an idle socket is dropped without a close frame, and a peer that only answers our pings is still treated as silent. Any close must not corrupt a frame that is partway through being written.

Today `SocketSession::run` passes `kSocketIdleTimeout` to Beast's `stream_base::timeout` with keep-alive pings off, and runs its own ping timer for RTT. Beast's idle cut does not count answered pings as activity, and it tears the connection down without sending a close frame. So a healthy peer that only answers our pings can be dropped, and it gets no code explaining why. The only deliberate close in the session is the slow-reader path inside `enqueue`, and it is hard-wired to `policy_error`. The `Link` interface offers only `send`, so the registry cannot ask a socket to go away.

I want one close path inside the session. A new private `close_with(code, reason)` returns early when the session is no longer open. Otherwise it issues `async_close` with the given code and reason, then calls `finish(reason)`. Codes arrive as `std::uint16_t` because the `Link` interface uses them, and I cast them to `websocket::close_code`. Application codes in the 4000–4999 range, such as the sign-out code, are valid close codes. The slow-reader branch becomes a call to `close_with`. The public `close` override posts onto the stream's executor, just as `send` does, so callers on any thread are serialized with reads, writes and the timer.

For idleness, I turn Beast's idle timeout off with `none()` and keep the handshake timeout. I track `heard_at_` myself. It is set when the session is constructed, on every successful read, and in the control callback for any control frame, pongs included. When the ping timer fires, it first checks whether `now - heard_at_` has reached `kSocketIdleTimeout`. If it has, it closes with `going_away` and "idle"; otherwise it pings as before. This means detection happens only at ping-interval granularity. That is acceptable, but the relation between the two constants probably deserves a look.

`finish` currently clears the entire queue. That is wrong once a close can arrive while `async_write` is still reading `queue_.front()`, because the string it is writing would be freed underneath it. I keep the front element and drop only what sits behind it. The in-flight frame then completes, and Beast holds the close until that write is done, which matches the promise in the `Link` comment that the close comes after what is being written. I still need to check that `on_write` pops the front and stops cleanly once `open_` is false. A second close, or a close after a read error, is absorbed by the `open_` guard.

Elsewhere, the registry's `close_devices` removes entries before calling `link->close`. When the session's `finish` later reports `closed`, `remove` probably finds nothing and returns `nullopt`. Presence bookkeeping then has to happen once, in whichever path actually removed the socket. That is the purpose of `after_close` in `RealtimeService`, which I need to wire up together with `end_sessions` and the 4401 "signed_out" code.

Tests should pin down several things. A peer that answers pings but sends no data stays open past the idle timeout. A silent peer receives a `going_away` close frame with reason "idle". Calling `close` with 4401 while a frame is being written still delivers that frame intact, then the close frame, and drops anything queued behind it. Calling `close` on an already-finished session is a no-op. The slow reader is still closed with `policy_error` and "slow reader".